The COUNT(*) short-cut for MATCH queries also accepts literal conditions on the last hop's variable and filters the counted walks itself. It should go back to taking only queries with no conditions at all. Any counting query with a WHERE would then be answered by the normal matcher, so conditional counts follow one set of condition rules rather than a second copy inside the counting code.

Today `try_count_star_path` calls `plain_aggregate_shape(st, true)`. That lets through `dest_wheres` when every condition is a literal on the last hop's `dest_var` and no other position binds that name. It then builds a `NodeConditions` and hands it to `count_all_paths` as `last_test`. Inside, the multi-depth branch skips `DestCount` entries whose node fails the test. The single-hop branch folds the test into the memoised `ends` flag next to the `dest_collection` check. I want to drop that whole path. `count_all_paths` goes back to its four arguments and loses its include of the `NodeConditions` header. The single-hop branch still checks that the node exists and that its collection matches. The multi-depth branch just sums the counts, with the existing overflow check still in place.

Since the header's `last_test` defaulted to `nullptr`, most callers probably never passed it, but every caller still needs a check. The header's forward declaration and comment go, and so does the shape comment in the strategy header. `plain_aggregate_shape` becomes a single predicate that rejects any `dest_wheres`. Tests should pin two things. First, a COUNT(*) with a literal WHERE on the last variable still gives the same count, now through the general route. Second, plain counts are unchanged for single-hop and variable-depth chains, including a `dest_collection` filter and LIMIT 0.